When something fails before our video has started, no message box appears even though an X server named by DISPLAY is running and answering. Only stderr gets the message. A box should appear whenever the X server answers. The one exception is when our video did start and landed on some other driver. In that case a server answering now may be a new one that took the display's number, and we should not wait on it.

Right now display_answers counts the X server only if SDL_GetCurrentVideoDriver reports "x11" or "offscreen". That rule has a gap. If video was never initialised, there is no current driver, so x11_reached is false. We then skip a perfectly good X display and fall through to the Wayland checks, which often find nothing. Early errors, such as a bad argument or a missing file before the window exists, end up with no box. The guard exists to reject the case where SDL fell back to a driver of no display because it could not reach X. That case is only known once video has actually started.

So I am flipping the test from requiring a reached X driver to rejecting a known other driver. I ask SDL_WasInit(SDL_INIT_VIDEO) first and only then read the current driver. That way "never started" yields no driver, and it is not treated as elsewhere. Offscreen still counts as reaching X, for captures. The display_gone check is unchanged and still applies.

Tests should pin down three things. With DISPLAY set, a live server and video uninitialised, the result is true. With video running on a dummy driver, the X branch is refused. With x11 or offscreen running, it is accepted. The comment above the function needs rewording to match.